The store has no way to walk through its records or list them. A client cannot page through records by name or number. It cannot list the instances of a definition, the records in a folder, or the records that refer to a given record, and it cannot sort identifiers or ask when a record last changed. Folders do not exist in the store at all. We want the server's record-walk, list and folder calls, and the command-line `ls` and `list` commands, to have something to stand on. A paged walk in name order must stay whole when records are created, deleted or renamed between pages.

Today the store header offers per-record operations such as create, delete, describe, history, snapshots and a consistency check. Nothing lets a caller enumerate records under a selection or give them order. Records carry no folder or link membership and no audit time. The C interface is about to gain walks and lists (NXTALPID, NXTLOCID, NXTDFREC, NXTFREE and the list calls that fill parallel arrays), and the CLI gains `ls` and `list`. All of them need a single engine in the store to sit behind them.

I want one query type rather than a separate method per walk kind. A ListQuery holds everything that can narrow a selection: name or number order, direction, a definition, definitions-only or instances-only, a field tag, a folder with a mode (filed, linked or both), a target record with an optional field, usability, a name pattern, a changed-since time, required flag bits and a list of criteria. Every member that is set must hold. With that, list_records and next_record can serve both the single-step walks and the paged lists. Writing NXTDFREC, LSTDFREC and the folder walks each as their own loop would duplicate the filtering and drift apart. The few calls that do not fit a query get their own small methods: next_free, referring_field, next_field_tag, record_type, instance_count, point_count, sort_records and audit_time.

The subtle part is the cursor. A cursor is the identifier to go on after. In name order, though, the record behind it may have been deleted or renamed since the last page. The promise is that a record that exists for the whole walk is listed exactly once. So the store has to remember, for each cursor it handed out, the name that cursor stood for, and go on from that name rather than from the record's current name. For next_record, a cursor that names nothing returns -1, and 0 means there is no next record. Pages are capped at kMaxListPage (1000). kListMore is the status that says a list holds more entries than were given. Entry flags are bits for definition, unusable, filed and linked, matching the flag byte the C header documents.

Folders need data and statuses. The root folder is no record, so it gets the identifier kRootFolderId, (1 << 21) - 1, and a query folder of 0 or that value means the root. folder_change covers four operations. In files records into a folder and out of the one they were in. Out takes them back to the root. Link and Unlink add and drop extra memberships. The ids are handled in order, the call stops at the first failure, and the number done is reported. Two new statuses name the failures: kNotInFolder for a record that is not in the given folder, and kFolderLoop for filing a folder inside itself. Each needs text in the status table, with the record and folder as its arguments.

Beyond the header, Rec needs a folder, a links list and an audited time, and persistence must write and read them. Records saved before these existed end early, so reading stops cleanly there. Impl::touch is the natural point to note audited ids. The implementation goes in store_lists.cpp, together with name_matches, which does case-insensitive * and ? matching.

Tests should pin down several things. A name-order walk should be paged with a small page size while records are deleted and renamed in between, and every record that stays throughout should appear once. Backwards order needs a test. next_free should respect its bound and return 0 when no number is free. Filing a folder into its own descendant must fail with kFolderLoop, and Out on a record that is not in the folder must fail with kNotInFolder, with *done counted correctly. Pattern matching should ignore case. Folder state and audit times should survive a save and load, and an older saved record should still load.